The editor only sets its modified mark in memory and hands it to an optional listener, so whether Pomeli2.ini reflects the current edit state depends on outside wiring. The editor should own that file: each time the mark changes it rewrites the line with the mark and the last project path, and at start it reads the last project back so the File menu's recent entry can offer it. While the project is untitled, the remembered path must not be lost. If the file cannot be written, the user sees an error, but the mark still follows the edits.

Right now `MarkModified` stores `modified_flag_` and calls `modified_listener_` if one was set through `SetModifiedListener`. The editor does not know about the settings file at all, and `Start` does not read it. So nothing inside the editor tracks the last project, and nothing guarantees that the file is rewritten when the mark changes. I want the editor to hold a `SettingsFile` pointer that is given to it once. Then `MarkModified` can call `WriteEditLine` directly, and `Start` can read the stored fields into `last_project_path_`. With that in place the listener has no purpose and I remove it.

The path to write needs care. If `settings_.ProjectPath` is a real path, that path is written. If it equals `UntitledProject()`, I write `last_project_path_` instead, so a fresh untitled session does not erase the remembered project. At start the file is read before `LoadItemFieldsFromRow(0)` and the first store. That first store probably calls `MarkModified(0)`, which would then write the line back with the old path kept. When the file has no readable fields, the path is empty. When no file is attached, `MarkModified` only sets the flag and returns. The flag must be set before any write attempt so that a failed write still leaves the mark correct, because the close-time question depends on it. A failed write shows "「Pomeli2.ini」を書き込めません。" with the title "ファイルエラー" through `ShowError`.

This file is now rewritten on every edit, possibly on every keystroke. An fsync before each rename would be costly, so `WriteFileAtomically` gets a `durable` parameter that defaults to true. The settings writer can then skip the flush, and other callers keep their behaviour.

The new form and command code will probably need to re-run the selection-dependent enabling without reloading the row's fields, for example when a check box changes `ItemTargetsEnabled` or `ItemIconsEnabled`. For that I move the arrow, link, target, icon and open enabling out of `OnSelectionChanged` into `ApplySelectionEnabling`. `OnSelectionChanged` keeps building the backslashed link and notifying the host. In the leaf branch I also stop forcing `kCtlIconBrowse` on. Its state in that branch then has to come from somewhere, and I still need to check that the rest of the branch sets it consistently with `kCtlIcon`.

The tests should pin down the following. `Start` on an empty folder writes the default line, and the recent entry reads "なし". Changing the title sets the mark to 1 and rewrites the line. After a real project path is set, the path appears in the file. A path read at start survives `Start` while the project is untitled. When the ini path is a directory, there is exactly one error message and the mark still reads 1.